When an archive is compared with another, the entry list gives no way to see the result. The list only ever shows the open archive's own entries in four columns, and nothing says whether each entry is the same, changed, or new against the other archive. Entries that only the other archive holds do not appear at all. The list should show a status for every row while a comparison is active, and it should include the other archive's extra entries as greyed rows. Those rows can be looked at but not dragged, extracted or edited. Sorting and selection must keep working.

Today CatalogueModel is tied to a single TXArc. `order_` holds every entry index from 0 to `Entries.size()`. `columnCount` always returns `ColumnCount`, which is four. `data` and `CompareEntries` both read the name and header straight out of `archive_`. So the model has nowhere to put a comparison result, and no row can exist for an entry this archive lacks. Any index past `archive_->Count()` would read out of bounds.

My plan is to give the model an optional `EntryComparison` pointer and extend the row entry space past the archive's own count. An entry below `Count()` is our own. An entry at or above it maps through the comparison's `OtherIndex` into the other archive. One pair of helpers, `NameOfEntry` and `HeaderOfEntry`, then serves display, sorting and the name-problem check, so those paths do not each need a branch. The alternative would be a separate model, or a proxy that merges the two archives. That would duplicate the persistent-index handling `Rearrange` already does. Keeping one model also keeps selection following entries when the other rows come and go.

The Status column gets the value `ColumnCount`, placed after the enum's count. Code that stores widths per column therefore still sees four, and `columnCount()` adds one only while `comparison_` is set. `Compare` first ends any old comparison. Inside `Rearrange` it drops the other rows, then removes the column with begin/endRemoveColumns, and clears `sortedColumn_` if it was Status. It then inserts the column and, again inside `Rearrange`, appends the other rows. When the list is already sorted, those rows are sorted into place, and `shown_` is extended with ones so that a current filter does not hide them. `Fill` simply resets `comparison_`, because the model reset already covers it.

There are several edge cases. `Rearrange` maps persistent indexes through `rowOfEntry`, and that table shrinks when the other rows go, so a lookup has to treat an entry past its size as having no row. `SortBy(Status)` can be asked for again after the comparison has ended, so any column at or past `columnCount()` must be ignored. `headerData` needs a fifth caption and must bound by `columnCount()`. Other rows get a disabled foreground colour and an accessible description, so the greying also reaches people who do not see it. `flags` withholds drag from them, and `mimeData` filters them out. The `changed_` lookup already bounds-checks by size, so it stays harmless for the larger indexes.

Callers need updates too. ListSelection's `RowInList` should bound by the model's row count, not the catalogue count. Selected-entry lists and `RowNamed` must skip rows that are not our own. EntryBrowser's status bar should sum bytes only over our own entries, and `MoveToRow` should use the live column count. Filtering should let the comparison adjust the shown set, including a differences-only view. The main form's extract actions should go grey when the current row belongs to the other archive.

Tests should cover several things. Starting a comparison adds one column and exactly `RowEntryCount() - Count()` rows. Ending it restores four columns, the original rows, and the selection of our own rows. Sorting by Status, then ending the comparison, then asking to sort by Status again does nothing. Other rows are not draggable, and `mimeData` leaves them out. A filtered list keeps the other rows visible when they are added, and a sorted list puts them in sorted position.